Slicing and joining MP3s only behave for MPEG-1 and MPEG-2 streams. Low-rate MPEG-2.5 files (8, 11.025 and 12 kHz, as lame makes at low bitrates) give wrong frame sizes. Walking the frames then drifts, so cutting tracks out of such an album or joining them gives broken output. Low-bitrate speech and audiobook rips are exactly where these rates turn up. I want MPEG-2.5 files sliced and joined like the others: each track holds and plays its source frames, and joined files drop their inner Info frame. The integration tests should cover these rates.

The frame size calculation in TrackFile::frameSize looks up the sample rate from the MPEG-1 table and divides it by 1 for MPEG-1 and by 2 for anything else. The header's version bits set MPEG-2 apart from MPEG-2.5. When (b1 & 0x18) is 0x10 the stream is MPEG-2 and the halving is right. For MPEG-2.5 the rate must be quartered. As it stands, an 8 kHz frame is sized as if it were 16 kHz, so the computed length is half the real one and every following frame boundary is off. I want to branch on those version bits and divide by 2 or 4. The coefficient of 72 and the padding bit stay as they are, because MPEG-2.5 Layer III uses the same formula as MPEG-2.

In the integration test I add MPEG-2.5 rows to tracksPlayAndHoldExactlyTheSourceFrames: 8 kHz mono CBR at 16 kbit/s, and 12 kHz VBR. joinedFilesLoseTheirInnerInfoFrameAndTracksStayAsTheyAre gets an 11025 Hz CBR row, so all three MPEG-2.5 base rates are covered between the two tests. The sample-exact plan test gets matching MPEG-2.5 rows as well.

One check in the slice test will likely fail at these rates for a reason unrelated to the bug. It requires the decoded length of a track to be within 0.1 s of its cue length. A cut snaps to the nearest entry, and a player trims the encoder delay and padding, so the result can be off by up to two entries. At low sample rates that time exceeds 0.1 s. That happens below 22.05 kHz, as far as I can reason. A fixed, larger number would loosen the check for the high-rate rows too. So I set the slack to the greater of 0.1 s and twice the per-entry tolerance the test already uses, divided by the sample rate. That keeps the old limit where it was enough and widens it only where the physics demands. std::max needs the algorithm header.

What the tests should pin down is that the probed header duration matches the decoded duration within the per-entry tolerance, and that the track length is near its cue length. A wrong frame size breaks the first check outright. It also leaves an inner Info frame behind in the joined case.